Threads have a suspended state, and stop already handles a thread in it, but there is no way to suspend or resume a thread. An owner sometimes needs a worker to hold still for a while and then go on, without stopping it and starting a new one. I want suspend() and resume() on a thread, and isPaused() so the owner can tell when the thread has actually stopped doing work. A paused thread must still end cleanly on stop or terminate. Suspending a thread that is not running, or that has already been asked to stop, should do nothing.

Today stop reads the state and, if it is suspended, calls setState(State::running) directly. Nothing ever puts a thread into suspended, so that branch is unreachable for now. It also decides on a value it read earlier, which would race with any suspend or resume I add. So I want a small changeState(from, to) that checks the current state and changes it under registryMutex, acting only when the state is still the expected one. Suspend, resume and stop will all go through it.

I could suspend a thread by interrupting it from outside, for example with a signal that blocks it in a handler. A signal thread exists, so this is tempting, but the thread could then freeze at any point, possibly while it holds a lock. I prefer a cooperative pause. suspend only sets the state, and the thread pauses itself at its next wait in this class. All waits funnel through select and waitForEvent, so pauseIfSuspended goes there: at the start of waitForEvent, even when the wait would end at once, and both before and after the poll in select. The check after the poll covers a thread that is suspended while it waits. It must not go on with the result of that wait. The header has to say plainly that a thread which never waits again never pauses.

The pause is a condition variable on the thread's own mutex. The thread sets itsPaused inside it, so isPaused means the thread really is parked. It wakes when the state is no longer suspended or its stop event is set. releasePause briefly takes that same mutex before notifying. Without that, a thread that has checked the state but not yet started waiting could miss the wake-up. stop changes suspended back to running, sets the stop event and then releases the pause. terminate stops the thread before it cancels it, so I disable cancellation inside the pause. An unwind should never start in the middle of the condition wait.

There are some edge cases. suspend returns early without a handle, and when needsToStop is already true, because such a thread would leave the pause at once anyway. resume does nothing unless the state is suspended, so calling it on a stopped thread is harmless. Suspending or resuming a thread that someone is joining is a misuse, so I assert that the join thread id is empty. The wait loop in select moves into pollItems, so that the pause checks sit around the loop rather than inside it.

The tests should cover these cases. suspend before start leaves the state as starting. A running thread that counts rounds through sleep(0) reaches isPaused and then stops counting. A second suspend changes nothing. resume lets the thread count again. stopAndJoin on a paused thread ends it with the given reason and isPaused false, and terminate ends a paused thread with its finished event set. Finally, a thread that is blocked on an event, suspended, and then has the event set must pause before it runs the code after the wait. It may continue only after resume.